When a compile database entry passes system header folders with -isystem or -idirafter, the kit passes them on as include folders. The engine then reads system headers and reports findings in code that is not the project's own. Only the project's own include folders (-I, -iquote) should be honoured. -isystem and -idirafter should be named as flags the kit sets aside, not passed on as include folders.

The kValueFlags table marks -isystem, -iquote, -idirafter and -I all as FlagKind::kInclude, so each of their folders becomes an -i option. System folders have no place there. The engine knows the standard and common libraries by their configuration, and it reads no system header when it reads a database itself, so feeding those folders in only adds findings outside the project. I will reclassify -isystem and -idirafter as kOtherWithValue rather than drop them from the table. That keeps the value word consumed, whether joined or separate, so a folder like "sys" is not mistaken for a source or stray argument. It also probably lists them among the flags the kit names but does not honour. The table order still puts longer names first, so -isystem, -iquote, -idirafter and -include are still tried before -I.

The header comment on the mapping needs to say the same thing. The existing tests that used -isystem as an include need to switch to -iquote. A new case should pin down that separate and joined -isystem and -idirafter yield no include folder, that -I still does, and that the set-aside names come out as "-isystem" and "-idirafter".